The volume library still exports `volume_block_create`, which allocates one buffer for n single-feature volumes of a template's size and points a caller's member records at consecutive slices of it. The keypoint and I/O code is moving to simpler ownership, with keypoints held in plain vectors, and this helper does not fit that. Keeping it means a public entry point whose ownership rule (only the block is released, members are borrowed views) callers can get wrong. Please retire it from the public volume interface and its implementation, and drop the tests that exercise it, so the API only offers what is actually supported.

Right now `volume_block_create` copies the template into `block`, sets `block.t` to n, and allocates with `volume_allocate`. If that fails it returns -1 and leaves the members untouched. Otherwise it copies the template into each `members[i]` and points its data at `block.data` plus i times the spatial count. The header comment says the template must have one feature and that only the block is released, so the members are borrowed views that go stale once the block is freed. That is easy to misuse. Alongside it, keypoint output is moving from `FeatureList` to `std::vector<Keypoint>` with a throwing `write_keypoint_file`, and I/O tests now load through `load_input_within` with `VOLUME_ELEMENTS_LIMIT`.

I'm taking the function out completely: the declaration and its comment in the header, the definition next to `volume_subsample` and `volume_keep_first_channel`, and the two `VolumeBlock` tests. Those tests are the one covering consecutive member offsets (members[5] at block.data + 5000 for a 10×10×10 template) and the one covering a failed allocation from a zero dimension that leaves the members alone. I'm not keeping the function as a deprecated wrapper, because a half-supported ownership contract is exactly what I want gone. Before removing it I still need to search the project for remaining callers, probably in the scale-space or pyramid code, and move each to allocating its own volumes. A stray use will show up as a compile error, so it can't go unnoticed.

While I'm in the tests, the same `volume_floats` helper is written out in two test files, so I'm moving it into the shared test support header. No new test is needed for the removal itself. The remaining volume tests, subsample and first channel among them, should pass unchanged.